The trailing comments in the CSV reader header are padded by hand to columns that the project's formatter does not produce. Running the formatter over the file therefore rewrites them. The file should already match formatter output, so format checks pass and unrelated diffs stay clean.

The header has trailing comments on the `CsvDialect` members `delimiter` and `decimalMark`, and on the `CsvReader` member `malformed_`. These are aligned with extra spaces to a column that doesn't match how the formatter aligns consecutive trailing comments. For the dialect pair, the formatter wants two spaces after the longer declaration. For `malformed_`, the comment should follow with the standard two-space gap, while the neighbouring `newlines_` comment keeps its current spacing. The cause is probably manual alignment that was done before or apart from the formatter run.

I am changing only whitespace. The comment wording stays as is, because it already describes the allowed delimiters and decimal marks accurately. I am not touching any code, so behaviour doesn't change and no new test is needed. Rerunning the formatter over the file should now give no changes. Other files may need the same treatment, and that still needs a look.